Scripts can exhaust memory by building many arrays, each under the per-array length cap. The cap stops one huge array, but a script can keep several large arrays alive, or push elements one at a time, until allocation fails. The total bytes held by the elements of all arrays should have a limit, 512 MB by default and lowerable in tests. Growth past that limit should be refused with a logged script error rather than a crash, and arrays that are dropped should give their bytes back.

Today the array object keeps its elements in a plain std::vector<GASValue>, and every growth path (SetElementSafe, Resize, PushBack, PushBackEmpty, InsertEmpty) checks only MaxLength. Nothing counts the bytes across arrays, which is why many arrays of legal size can still fail allocation. I plan to give the element vector an allocator that tallies slot bytes into a shared counter, expose the vector type as GASArrayObject::Slots, and route the growth checks through a CanHold test. CanHold compares the counter plus the bytes the new length would add against an atomic budget that tests can set. Counting in the allocator is what makes dropped and swapped vectors return their bytes without extra bookkeeping.

Once the element type changes, every place that names std::vector<GASValue> for slots has to use Slots. In the sort code this covers SlotValue, QuickSort and FinishSort, plus the working copies in sort and sortOn, which are later swapped into the sorted array. Those copies have to use the same allocator type for swap to compile, and so that their bytes are counted while the comparator runs. The broadcaster's listener copy needs the same change. The sort copies grow the count briefly. I accept that, because they are short-lived and bounded by the source array.

A test should lower the budget to about 1 MB over the bytes already held, then check three cases. Arrays kept in a list should be refused past the budget with the new message. Element-by-element pushes should stop with a message. Arrays that are overwritten should keep allocating, which shows their bytes are released.